The process starting functions take a program and its argument list separately, while callers already hold a whole Command. Every caller has to unpack the Command itself, and this file keeps its own small wrapper just to do that. The starting functions should take the Command directly, so that callers can pass it on unchanged.

In this file, a private `start` helper in the anonymous namespace takes a `Command` and splits it into `command.program` and `command.args` for `start_detached`. Both `open_in_browser` and `spawn_local_media_player` go through that helper. Elsewhere, the window launcher does the same unpacking by hand when it calls `start_detached` and `start_child`. The split signature throws away whatever else a Command carries, such as the interpreter marking the Windows side now uses. So I am changing `start_detached` and `start_child` to take `const Command&`. Once that is done, the helper here only passes its argument along, so I drop it and call `start_detached` directly. Keeping the wrapper would only hide the real call.

Both callers here need updating. The `if (auto started = ...)` line in `spawn_local_media_player` grows longer, and I wrap it to fit the formatter. The one-line `media_players` body gets expanded to match the same style. Behaviour stays the same: a missing player still returns false, and a start error is still passed up. A test should pin down that a failed detached start reports the command's program name in the error.